With the difference method on, optimising an animation of large 8-bit frames is slow. Several passes run per pixel: finding which palette indices a frame uses, marking the pixels that match a true-colour screen underneath, and trimming the optimal rectangle. Each pass does a lot of work for every pixel, and on big frames or long animations that time adds up. These passes should be noticeably faster, and the output must stay byte-for-byte the same: the same unique index, the same pixels marked unchanged, and the same rectangle for every frame.

Three loops in this file handle one pixel at a time. In `chooseUniqueIndex`, when there is no single index-mode transparency entry, every row from `rowFromTop` is walked and `used[row[x]] = true` is stored into one 256-entry table. In `fillUnchanged`, each pixel first skips `u` and indices at or past `count`. It then branches on `previousTrueColour` and calls `sameColour` against either three BGR bytes or a colour looked up in the previous palette. In `KPXGetOptimalRect`, the scan for the left and right edges reads each pixel through `kpx::indexAt(row, x, bpp)`, even when the frame is 8 bits per pixel and a byte is just a byte.

For the used-index scan I want to keep the table but stop it being the bottleneck. When a row has long runs of one index, each store goes to the same byte as the one before it, so the stores line up behind each other. I'll write into four tables in turn, four pixels per step, with a scalar tail for widths that are not a multiple of four. At the end I OR the tables into the first one. I'll put this in its own helper so `chooseUniqueIndex` stays readable. Its result is the same set of used indices, so the lowest unused index and the merge fallback do not change.

For `fillUnchanged` with a true-colour previous frame, I'll move the branch out of the loop entirely. Before the rows I build a 256-entry table of each entry's blue, green and red packed into one 32-bit value. Every slot starts as a value with the top byte set, and no packed pixel can have that. Only entries below `std::min(count, 256)` get real colours, and slot `u` is set back to the no-match value. That covers both old skips, `p == u` and `p >= count`, without a test per pixel. The inner loop packs the three BGR bytes, compares, and writes `u` or the old index with no branch. I'll also step a `bgr` pointer instead of recomputing `3 * (left + i)`. The palette-to-palette path stays a loop, but without the true-colour branch inside it. It still skips `u`, `p >= count` and `q >= previousCount` just as before. An alternative is a per-pixel lookup keyed on colour, but a table indexed by the frame's own byte is simpler and exact.

In `KPXGetOptimalRect`, I'll add a path for `bpp == 8` only. It shrinks `left` with `std::find_if` over the row's first `left` bytes. It then walks in from `w - 1` while `x > right` and the byte equals `index`, and takes `std::max(right, x)`. That should match what the generic loop computes for these rows. I'll check the generic right-edge code to confirm it does the same, including when a row is entirely `index`. Other bit depths keep `indexAt`. I also need to make sure `<algorithm>` is available here for `std::find_if`, `std::min` and `std::max`.

Edge cases: widths of 1 to 3, where the unrolled loop never runs. A `u` of 255. A palette with fewer than 256 entries where pixels hold indices past it; these must never match. A previous pixel whose colour equals a real entry's colour but sits under `u`. Rows made up entirely of the transparent index in the rectangle scan.

A test should check that the unique index, the filled frame, and the optimal rectangle are identical to what the straightforward versions produce. It should cover odd widths, long runs of one index, a full 256-entry table, a short table with out-of-range pixels, and true-colour and palette predecessors. The animation table cases that run through the difference method should keep producing the same output files.